The shared test fixture for the window tests has grown helpers that few tests need. One wraps scripted message boxes for a window coordinator. Another sets a file's change time from a local date. A third writes PNG screenshots into the build folder on every fit check. The fixture also includes headers it no longer uses, and the step runner's slot-calling logic is hard to follow. I want a smaller fixture with only what tests actually share, no screenshot side effects during test runs, and an easier-to-read step runner. Test behaviour should stay the same.

The fixture header now exposes `scriptedBoxes`, which builds a `MessagesFactory` returning a `ScriptedWindowMessages` bound to a `ScriptedMessages`. `Shell` uses it, and so does one commands test that builds its own `TempDir`, seam and `WindowCoordinator`. Once that test uses `Shell` itself, only `Shell` needs the factory. I can write it as a lambda capturing `this` right where `WindowCoordinator` is made. Capturing `this` is no worse than the old `&script` capture: both tie the coordinator to the `Shell` object. Because `script` is declared before `windows`, the coordinator is destroyed first.

`setChanged` only turns a local `QDateTime` into seconds for `setModified`. Its two callers can call `setModified(path, dt.toSecsSinceEpoch())` directly, which is clearer about what gets stored. Those callers then need to include `<QDateTime>` themselves, so the fixture can drop it. `screenshot` exists only so `checkFit` can save a grab after every check. That writes files into the build folder on each run, and nothing asserts on the images except that saving worked. I'd rather remove it and say in `checkFit` that `size` only labels failures. `<chrono>` and `<filesystem>` seem unused in this header, but I need to confirm nothing relied on them arriving through it.

In the step runner, the `target` branch packs everything into one nested ternary followed by a second `done ||` expression. Both repeat the `step.size() <= 3` test. I'll split it into two branches. With three or fewer parts, the slot is invoked with no argument. Otherwise it tries an `int` overload when the argument parses as a number, and falls back to a `QString` overload. I checked that this matches the old logic exactly. A short step still fails if the no-argument call fails and never tries a string. A longer step with a non-number still goes straight to the string call. A number whose `int` call fails still falls back to the string call.

The existing tests are the check. The controls table, the played cases and the randomize/delete-backups commands test should all pass unchanged. The commands test especially shows that `Shell` with a preset local time and settings, followed by `start()`, gives the same behaviour as the hand-built coordinator. A step that passes a numeric argument, and one that passes text, should still reach the right slot.